Function command 8, the value editor, does nothing in the code pad viewer today. The viewer does not recognise it, so a user whose caret sits on an element's initial value or on an attribute value has no way to open an editor for that value and write the result back. I want the command to work on those two kinds of cell. It should edit the value under the caret, make each edit one undoable step, and leave the caret on the same row. It should report itself disabled where there is nothing to edit or the document is read-only, and beep when no editor is available.

Right now CComNEDocViewer::RunFunctionCommand handles a few ids explicitly, including 22 and 23, which it hands to RunMethodAdder. Anything else falls to the default branch and returns false. Id 8 is one of those, so the value editor command is simply unknown to the viewer. Nothing probes for state and nothing edits. What is missing is a handler for id 8 in the viewer, not a bug in existing logic.

The method adder is the model for this. It has its own entry file, a method on the viewer, and a global runner hook that tests install with gSetNEMethodAdderRunner and clear in the CodepadFindTest destructor. I'll do the same here. The viewer gets a RunValueEditor(FUNCTION_STATE*) declared next to RunMethodAdder, and case 8 in RunFunctionCommand dispatches to it. The body goes in a new nevalueentry.cpp, and a matching header exposes the runner hook, gSetNEValueEditorRunner. The runner takes the element, an attribute index, the viewer and the text by reference, and returns whether the user accepted. Going through a hook instead of calling into UI directly keeps the dialog out of the viewer's logic and lets tests stand in a fake. The fixture destructor has to reset this hook too, or one test's fake leaks into the next.

Most of the work is figuring out the target from the caret. I can look up which cell kind the caret is on, the same way gGetCellIndexOfKind maps a kind to a cell index. Only NE_CELL_INITIAL_VALUE and NE_CELL_ATTR_VALUE have something to edit. For the initial value I pass -1 as the attribute index. For an attribute value the index comes from which line of the entry the caret is on, counted from gGetFirstEntryRow, because each attribute gets its own line. Getting that offset right matters: an off-by-one would silently edit the wrong attribute.

The state probe works in layers. On a name cell, or in a read-only document, it sets flags to kFunctionStateDisabled. On a value cell of a writable document the flags stay 0 even when no runner is installed. Running the command without a runner is what beeps, through the UI services, so the user still gets feedback. With a runner, I seed the text with the current value, call the runner, and if it returns true, write the text back through an undoable setter. For the initial value I need to check which storage SetValueText writes to, since the test reads it back with GetRemarkText. Each accepted edit should be its own undo step. Afterwards the caret must stay on its row, even if relayout would otherwise move it back to the entry's first line.

Edge cases to keep in mind: the caret's column offset within the cell shouldn't matter, so both offset 0 and 1 should work. An attribute that has a name but whose value is being edited must resolve to the value cell, not the name. And read-only has to be checked before the cell kind is acted on.

The test should build an element with an initial value and two attributes, the second named and valued, and then pin down several things. The name cell reports disabled. The initial value reports enabled, and running the command there with no runner beeps exactly once. With a fake runner that appends a marker, both values change, and the recorded attribute indices come out as -1 then 1. The caret row is preserved. Two undos restore both values in reverse order, and read-only disables the command.